Parts of the sources, including this toolbar test, are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which clutters unrelated reviews and leaves the tree not matching its own style. Bring these lines in line with the formatter's output without changing any behaviour.

In this test, the helper drawButtonFace wraps its parameter list early, and the WinXP row of the button-face case table is packed onto two lines. Both look like they were formatted for a shorter column limit. The formatter's current limit is probably around 120. At that width the signature fits on one line. The WinXP initializer does not fit, so the formatter puts each field on its own line. The other rows stay bin-packed because they fit. I'll take the formatter's output exactly, even where one-per-line looks odd next to its neighbours, because hand-tuning it would only be undone the next time the formatter runs.

The same reflow affects the matching paintToolButton declaration, the CustomDrawButtonEvent alias, the lambda in the TkwoToolBar constructor, and several other tests. Those move together so the whole tree is consistent. I'll check that only whitespace and line breaks change, with no token altered. There is no new behaviour to test. The existing BarsTest cases should compile and pass unchanged, and running the formatter afterwards should produce no further edits.